The table-driven export tests are hard to read because every row spells out a trailing `false` that only restates the usual case. In the export-target table, almost every row ends with `false` for whether the destination dialog's probe-first order applies, so the few rows that test that order don't stand out. The export-result table has the same noise for the expected success flag. Rows should state only what sets them apart, without changing what any case expects. The target table should also not carry a case that checks nothing the other cases don't already check.

Today `TargetCase` has a plain `bool probeFirst` as its last member. It has no default, so every row in the target table has to give it a value. All but three rows pass `false`. The three that pass `true` are the ones about the destination dialog's order, where it asks whether a file can be made before it asks about room, and they are lost among fourteen rows that look alike. The export-result table in `SuccessComesFromTheWriterNotFromHowManyFilesWereWritten` has a local `Case` struct ending in `bool success`, and its rows spell out `false` in the same way.

For `TargetCase` I'll give `probeFirst` a default member initializer of `false` and drop the trailing `false` from every row that uses the normal order. The struct stays an aggregate, so brace initialization with fewer initializers still works, and `probeFirst` takes its default. The two remaining dialog-order rows keep `true` and now read as the exceptions they are. I'm keeping the member instead of splitting the dialog-order cases into a second table. The loop body that checks both orders is shared, and one table with a default is the smallest change that still reads clearly.

Looking over the dialog-order rows, "fits, in the dialog's order" adds nothing. The order only matters when a folder would fail both the probe and the room check. "no file can be made, full as well, in the dialog's order" covers that. "full, in the dialog's order" shows that a folder that passes the probe still gets refused for lack of room. A folder that passes both checks gives `kOk` in either order, which the plain "fits" row already covers. So I'll drop that row instead of carrying a case that can't fail on its own.

For the export-result table I won't touch the struct. When aggregate initialization leaves out trailing members, they are value-initialized, so leaving off `success` yields `false`. I'll drop the `false` from some rows: the one with a failed file, the cancelled one, and the failed-recover one with a failed file. Each of those still expects no success, because the missing member is `false`. I need to check that `success` is the last member so nothing shifts. The struct declares `written, incomplete, failed` and then `success`, so each shortened row still has exactly four values before it. Rows expecting `true` have to keep it.

This matches the tidying in the sibling test files. `TreeTotals` there gets a `checkedOnly` parameter defaulting to `false`, which replaces the separate `CheckedTotals`. The `ReplaceRow` table gets `cutShort = false` so existing instantiations don't have to name it. None of that needs anything from this file. It's the same convention: defaults for the usual value, and explicit values only where a row differs.

No expectation moves. Every remaining target row should yield the same `ExportTargetCheck` as before and leave nothing behind in the folder, and every result row should compare against the same success value. A quick sanity check is to confirm the target loop still branches on `c.probeFirst` for exactly the two rows marked `true`. I also want the build to stay clean with whatever missing-field-initializer warnings the project enables. If that warning is on, the shortened result rows might trip it, and I'd have to look at the compiler flags before settling on the shorter form.